Printing the week with the grocery list shows the list's lines exactly as they are stored. A ticked item prints with its file mark as a literal "x " in front, rather than looking ticked. On paper, a ticked item should show just its text, struck through, the way the list shows it on screen. An unticked item should print plainly. This matters because the printout should read like the list itself.

Today weekDocument takes the list's raw lines and inserts each one as plain text with an empty QTextCharFormat. So a stored tick such as "x milk" prints as "x milk", and nothing marks it as done. The fix is for weekDocument to parse each line with the existing groceryItemOfLine. It then inserts item.text, and the char format strikes the text out when item.ticked is true. I'll give insertPlainText an optional format argument that defaults to an empty one, so the day notes still insert exactly as before. I'm renaming the parameter to lines, and changing the header comment, to make clear that these are file lines and not bare texts. The other way would be to strip the mark at each caller. That would scatter the parsing and lose the ticked flag that the strike-through needs.

The existing test already feeds "<i>milk</i>" to check that markup prints as typed. I'll change that entry to "x <i>milk</i>". The plain-text lines should stay the same: "<i>milk</i>" without the mark. The test should then check that the last block's char format has fontStrikeOut set, and that the "eggs" block before it does not.